Ring sums on real surveys are slower than they should be. Every real survey's values need more than 64 bits as whole units, so each in-band point adds a 128-bit integer in the gather loop. That loop is the hot path for every ring query. The sums should be computed faster while staying exactly the same.

Today the fixed-point path keeps one FixedUnits value per point in units_. GatherWith adds units_[k] into a single FixedUnits accumulator when the point is in the band, and ToDouble converts the total at the end. When the scale splits, which is every real survey, that means 128-bit adds. Those don't map onto vector lanes. My plan is to store each point's units as high and low 64-bit parts in separate arrays, cut at scale_.split_bits(). The gather then keeps two int64 accumulators and rejoins them with scale_.Joined. The exact result is kept and the adds become ordinary 64-bit work. I also want a dedicated GatherSplitCase that tests candidates four at a time.

Reading four at a time can run past the end of a stretch. So the high and low arrays get RingIndex::kReadPast trailing zeros, as x and y will. The squared-distance tests move into SurelyIn and SurelyOut so the scalar and vector paths share them. The unsplit case still uses units_. Tests should compare split sums against the exact-sum path. They should include points right at the band limits and stretches that end mid-group.